When an L2 terrain file's O2 index names the same sections many times, the matrix built from it still holds one cell per post. That costs memory in proportion to the full map extent, even when only a few distinct sections exist. Large theaters that reuse a handful of sections should be loadable without expanding every repeat into its own copy. Seams, the theater picture and other readers of the matrix must give exactly the same results as they do for a fully expanded matrix. Such a deduplicated matrix only needs to be read, never edited.

Today TerrainMatrix holds a flat TerrainCells vector, one entry per post in row-major order. Cell indexes it through CellIndex, and IsComplete checks that both extents are non-negative and that cells.size() equals xMapExtent × yMapExtent. When O2 points many section slots at the same stored section, each repeat is copied in full. With heavy reuse, the memory scales with the map's extent rather than with its distinct content.

I'll keep the whole-cell representation as it is and add an alternative beside it. sharedCells holds 256 cells per kept section, its 16 post rows in order. sectionOf maps each section sy·xSections + sx to a kept index. Callers test for this with SharesSections, which is true when sectionOf is non-empty. The const Cell branches to a private SharedCell that works the section and offset out from x/16, y/16, x%16 and y%16. The non-const Cell stays tied to cells, so a sharing matrix is read-only by contract. I'm not converting everything to sharing storage, because writers and L2M saving expect the flat layout.

Some readers probably scan whole rows via cells.data(), and those need a replacement. Row(y, scratch) returns a pointer into cells when the matrix is whole. When it shares, it memcpys 16 cells from the kept section of each section along the row into caller scratch sized for one row. Readers that take rows directly from the cell storage still need a look and moving onto Row. IsComplete must also validate the sharing form: extents equal to 16 × the section counts, sectionOf of length xSections·ySections, and every index below the kept count. Otherwise a malformed matrix could make SharedCell read out of bounds. Tests should build a shared version of a theater matrix and check that seams, orientation, seam posts and the rendered picture match the whole matrix. They should also check that sharing actually shrinks storage when sections repeat, and that rows read in random order match expectations.